After a file operation or an undo, the window pushes the changed paths to the live index and searches again straight away. The paths still have to pass the live-update queue, so that search can miss them and show stale rows. Whoever asks for a refresh needs to hear when its paths are actually in the index. It must also hear when there is nothing to apply or no live index yet, so it never waits forever.

Today `refreshPaths` returns at once on an empty list and otherwise calls `queueBatch`. That sends the paths through `liveQueue_`, which reads any new folders, and then through `dataQueue_`, which applies them and posts `callIndexChanged` to the main thread. Nothing tells the caller when this is done. `showOutcome` calls `refreshPaths` and then `runSearch(true)`, and that search can run ahead of the batch. I could run the search from the index-changed signal instead, but that signal has other sources and a debounce. Instead, I'll give `refreshPaths` an optional `applied` callback and carry it through `queueBatch` into the data-queue step, where it runs on main after `callIndexChanged`. Then a search asked for inside the callback sees the paths. When `live_` is null, no index change is signalled but the callback still fires. Empty paths post the callback to main directly. The window then searches from the callback rather than from `showOutcome`.

The test should check three things. With no index, both a real path and an empty list call back, and `changes` stays 0. After a rescan, a newly written file is found by a search issued inside the callback. Exactly one change signal arrives, and it arrives before the callback.